Trim the audio mixer line class's public surface. The target-type query and the standalone mute setter are dead weight, along with the target-type enum they relied on. Dropping them keeps the API limited to what callers actually use and reduces what has to be maintained.

Today TAudioMixerLine exposes TargetType(), which maps fLineInfo.targetType onto TMixerLineTargetType, falling back to tgUndefined for values above 5. It also exposes SetMute(bool), which sets fLastError to MixerInvalidControl, bails out if mcMute is not in fAvailableControls or there is no handle, and otherwise writes 0 or 1 through SetValues on the mute control. I am treating both as unused, so I remove each declaration, its definition in the implementation file, and the TMixerLineTargetType enum, which nothing else references.

I keep the Mute() getter and the volume and selector members, along with ComponentType() and its enum. Before removing anything I still need to grep the project for TargetType, SetMute and every tg* enumerator, including UI or scripting bindings, because any remaining caller would break the build. The fLineInfo.targetType field probably stays, since ReadLineInfo fills it. No behaviour changes for the members that remain, so tests only need to confirm the build and the existing mute-read and volume paths.